When a run is killed before its history changes, or after a save, it leaves no recovery file but does leave its lock in the data folder. These locks pile up from run to run. The next start should clear the locks of programs that no longer run, and leave the locks of running programs alone.

Today HistoryRecovery takes its own lock with a stale time of 0 and recognises an unclosed run only by a recovery file whose lock nobody holds. A run killed while the history is still unchanged, or killed after a save, has no recovery file. Its lock therefore never becomes part of any restore and stays on disk forever. I will add a private RemoveStaleLocks() and call it in the constructor once our own lock is taken. It lists the prefix-and-lock-suffix entries and skips every lock that has a matching case file beside it, because that lock belongs to the restore-or-decline path.

For the others, I avoid reading the PID myself. I take each lock through QLockFile with a stale time of 0 and release it. That removes the lock only if its owner is gone. A live program's lock cannot be taken, and our own lock is already held by this process, so it probably fails too.

The test needs to pin down exactly that case. A child reads a case, makes no change and is killed, and its lock is still there. The next start offers no confirmation and leaves only its own lock behind.